When the relay runs from a configuration file, there is no way to make it pick up edits without a restart. SIGHUP is ignored in every mode, so an administrator has to stop the daemon and start it again, and relaying is interrupted while that happens. The relay should re-read its configuration file on SIGHUP without restarting. When it was started with command-line options only, there is nothing to re-read, so SIGHUP should stay ignored.

Today run_relay sets SIGHUP to SIG_IGN unconditionally, just before it daemonizes. Mode::command_line has nothing to re-read, but Mode::config_file does, so I make the ignore conditional on command-line mode. For the signal to be handled, it has to be blocked early, the same way metrics::block_dump_signal already is, before the configuration loads plug-ins that may start threads. That way every later thread inherits the mask, and a dedicated thread can take the signal from start_threads, next to the metrics reporter. I prefer this to an asynchronous handler, because reloading means parsing files and changing settings, which cannot be done inside a signal handler. The reload thread is started in start_threads alongside the existing reporter.

The checker that validates a new file should be forked while the process still has a single thread. So prepare_reload(config_path) runs right after drop_privileges and only in config-file mode. Being after drop_privileges also means the file is re-read without root, which might fail if the file is only readable by root; that still needs a look. Settings that other threads read while running become shared mutable state. interface_grace is one example: the watcher now reads it through an atomic_ref, and I still need to audit the other settings. A test should send SIGHUP after editing the file and check that the new value takes effect, check that a broken file leaves the old settings in place, and check that in command-line mode SIGHUP is still ignored.